The window should remember the flat view toggle and the "show sent" check box between sessions. A stored value that the control cannot hold, such as a 3 for the toggle or 40000 for the check box, must not be forced onto it. The control keeps its own state, and the log explains each rejected value, as it already does for the other settings.

Loading stored settings already validates crlf, CloseOnDisconnect and mode. Each bad value leaves its control alone and adds its own entry to the log, and the table test counts those entries against a "failures" column. FlatView and ShowSent now need to be saved and restored as well, and the round-trip test expects "0" and "2" to come back into chkFlat and chkShow. The loading path therefore has to read them, and it must reject a value the control cannot take. chkFlat is a ToggleButton, so it probably takes only 0 or 1. chkShow is a CheckBox, which accepts 2 elsewhere.

I will not clamp or coerce a bad value, because the existing rows treat every bad value as one failure that leaves the control alone. The new row stores FlatView "3" and ShowSent "40000", keeps the other columns at their defaults, and expects three log entries. Every row also has to check that chkFlat and chkShow stay at 1 and 1, since none of the other rows touch those keys. The loader must not disturb the boxes when a key is missing or when some other setting is bad.